Several places in the project upper-case database names from CP932 text: the error translator, the catalog, the SQL emitter and others. Each keeps its own hand-written loop that folds a–z and leaves a double-byte character's trail byte alone. These copies already differ in how they spot a lead byte. A name reported in an error could therefore fold differently from the same name in the catalog. Every place should fold names the same way, from a single shared rule.

In the error translator, a local Upper walks the text byte by byte. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and skips the byte after each. It upper-cases a–z and nothing else. AlreadyExists uses it to fold the object name out of an "already exists" message. COraError::Translate uses it on the rest of a pattern-matched message before it trims " BECAUSE" and looks for the MAIN./TEMP. schema prefixes. The catalog and the emitter carry near-identical loops, but the catalog's calls cp932::IsLeadByte rather than spelling out the ranges. I want one definition, so I am adding an ASCII-only fold, ToUpperAscii, to the cp932 module beside the existing ToUpper. The existing ToUpper won't do: it also folds full-width Latin letters, and the database does not fold names that way. Error names must match catalog keys exactly.

Here I include the cp932 header, delete the local Upper and call cp932::ToUpperAscii at both sites. I still need to confirm that IsLeadByte's ranges match the 0x81–0x9F and 0xE0–0xFC written here. If they do, behaviour is unchanged, a lone lead byte at the end included. The other copies are replaced too, keeping the quoted-name handling where a caller has it. A test should pin down that a two-byte character whose trail byte falls in a–z comes through unchanged in an AlreadyExists name. It should also check that plain a–z in the translated rest still folds, so that "main." still matches MAIN.